Disk events between emulator processes are fragile. The sender sends to whatever socket files it finds in the state folder's events folder, without first checking that the state folder is the user's own and closed to others. A listener checks its folders by path and then binds its socket by the full path. That checked folder may not be the one it binds in, and a long state-folder path makes the socket address too long, so listening fails. Wanted: both sides use only a state folder that passes its rules, and socket addresses stay short whatever the state folder's path is.

Today `BroadcastDiskEvent` builds `dir + "/events"` and walks it with a `std::filesystem::directory_iterator`. It sends the encoded event to each entry ending in `.sock` and removes entries that answer `ECONNREFUSED` or `ENOTSOCK`. It never asks whether `dir` or its events folder belong to the user. `EventListener::Open` does check: it calls `MakePrivateFolder` and `UnsafeStateFolder` on `dir`, and `MakePrivateFolder` and `UnsafeFolderReason` on the events folder. But the checks work on path strings, and afterwards `FillAddress` copies the full path into `sun_path`, then `unlink` and `bind` run on that same string. Nothing ties the folder that was checked to the folder the socket lands in. The whole absolute path also has to fit under `sizeof sun_path`, so a deep state folder makes `Open` return false.

The rest of the emulator is moving to open folders, reached by handle. `LockFile::Open` and `SparseFile::Open` now take a folder handle and a name, and so do the extent map and `SparseFile::Remove`. The events code should follow the same pattern. I'll add a small `EventsFolder(dir, create)` helper. It opens the state folder with `FolderHandle::OpenPrivate` and then the events folder inside it. Between those two steps it looks at `disks`, so that a `disks` folder which exists but fails its check rejects the whole thing. A missing `disks` folder leaves `why` empty and is accepted, because a listener may start before any disk exists.

Sockets can only be bound and reached by path, so I can't bind through a handle directly. `FillAddress` will instead take the folder handle and a name and use `PathThroughHandle(name)`. That gives a path that reaches the entry through the open folder. It is probably short, and it names the socket in the folder that was checked. I considered doing a `chdir` into the folder and binding a relative name, but the working directory belongs to the whole process, and other threads may rely on it. Keeping the existing path checks just moves the gap between check and bind around, and it does nothing for the length limit.

The listener has to keep the events folder open for as long as its socket exists. I'll give `EventListener` an `events_` handle and a `name_` in place of `path_`. This needs a new include of the folder header. `Close` then removes the socket by name through that handle and closes it. In `Open`, the leftover from an earlier process with the same pid is removed by name through the same handle. The `create_directories` for the parent and `MakePrivateFolder(dir)` stay, so a first listener can still create the state folder.

Edge cases. If the events folder is missing or fails the checks, the broadcast simply returns. The listing uses the handle's `Names()`, and stale sockets are removed by name through the handle. The socket name is the pid plus a counter; the length check now applies to the path through the handle, not to the state folder's own path. Windows keeps its empty stubs.

Tests should cover several things. A listener under a state folder whose path is longer than `sun_path` still opens and receives broadcasts. A broadcast to a state folder, events folder or disks folder that others may change delivers nothing. A missing `disks` folder does not block listening. A socket left by a dead listener is removed by the next broadcast. `Close` leaves no socket file behind. A pid leftover with the same name does not stop `Open` from binding.